The shared mesh comparison for tests only accepts exact matches, either bit-for-bit or by value. There is no way to say "these meshes agree within a small tolerance", which tests of computations that round differently will need. When a comparison fails, the message names only the vertex index and which part differs, so finding the cause means adding prints by hand. Several test files also keep their own copies of mesh comparison. I want a tolerance-based comparison next to the exact one, failure messages that show both differing values precisely, and the test files moved onto the shared checks.

Today `sameMesh` takes a `parts` mask and a `FloatMatch`. `Bits` compares floats with memcmp and `Values` uses ==. The function checks that the vertex counts match, and checks the triangle counts only when `Triangles` is requested. It then walks the vertices in order and tests position, normal, colour and uv through `sameVec3` and `sameFloat`. After that it compares triangles, and the name if asked. On the first vertex mismatch it only records a `what` string and reports "vertex i position differs", with no numbers.

I need a second kind of float comparison, tolerance-based, that leaves everything else exactly as it is. One option is another `FloatMatch` value plus a tolerance argument, but that puts a meaningless parameter on the exact path. Copying the whole loop into a second function is the other obvious route, and the two copies would drift apart. So I will move the body into a template, `detail::compareMeshes`, that takes a closeness callable. A local `closeVec3` lambda replaces `sameVec3`. `sameMesh` keeps its signature and defaults and passes a lambda over `sameFloat`. The new tolerant entry passes `std::fabs(x - y) <= tolerance` and takes `parts` explicitly. Triangles and the name stay exact in both, because they never go through the callable.

For the messages, I will add a small `text(Vec3)` formatter that uses `setprecision(9)`, which is enough to tell any two floats apart. That needs `<sstream>` and `<iomanip>`. Each vertex part now returns straight away through a `differs` helper that prints both values, in the same order as before: position, normal, colour, uv. The uv pair goes out as a Vec3 with z set to 0, so one formatter serves every part.

The edge cases sit in the tolerant comparison. A NaN makes `fabs` yield NaN and the `<=` fail, so a NaN matches nothing, not even another NaN. I will say so in the comment. Infinities fall out the same way, because inf minus inf is NaN, so two equal infinities also fail under tolerance. That is worth keeping in mind, even though it is not documented. A negative tolerance rejects everything. Under `Bits`, identical NaNs still match. The vertex count is still checked whatever `parts` says.

The marching cubes test drops `bitIdentical` for `sameMesh(..., Everything, FloatMatch::Bits)`. The old helper compared names too, so I should confirm that `Everything` includes `Name`. The point cloud test drops its local `sameMesh`, which compared position and normal with ==, and uses `Positions | Normals | Triangles` with `Values`. The pattern tests replace `expectSameMesh` with `Positions | Normals | Colours | Triangles` and `Values`. Each of these files needs `using namespace meshchecks;`. I should also check that the local `sameMesh` in the point cloud test is really gone, so it cannot clash with or shadow the shared one.

A test should pin down several things. Values within the tolerance pass, and values just beyond it fail. A NaN fails even against itself. A triangle difference still fails under any tolerance. A failing message contains the part name and both values, printed with enough digits to distinguish neighbouring floats. The existing behaviour of `sameMesh` in Bits mode should also stay covered, including -0 versus 0, which differ in bits but are equal as values.